The track pilot slows to a moderate speed before every hanging bridge, even one that runs downhill. On a downhill bridge a slow bike sinks into the planks and meets the far lip, so the careful approach is what makes it fail. The pilot should keep its speed on bridges that drop noticeably toward the far end, and still slow for level ones.

Right now decide() looks for bridge planks under the wheels and at points from 5 to 60 m ahead. If it finds one and speed is above kBridgeSpeed, it cuts the throttle and may brake. That rule assumes a fast bike makes a hanging bridge sag until the far edge trips it. This holds for a level span, but on a downhill span the slow bike is the one that sinks and hits the lip. The plank probe only tells me whether a bridge is there. It says nothing about the bridge's shape, so I need each bridge's end points. I'll have the track setup hand each span's holders to the pilot through a public addBridge(x0, y0, x1, y1) call, in metres, left to right. The header will then include box2d for b2Vec2 instead of forward-declaring b2World. Whoever builds the pilot still has to call addBridge for every bridge; that wiring needs a look.

A private downhillBridgeAhead(x) picks the nearest span that ends past x and starts within 60 m, matching the probe range. It returns true when the near holder sits more than kDownhillBridgeDrop above the far holder. Choosing the nearest span matters because a downhill bridge further on must not cancel braking for a level one closer by. Because the span must end past x, a bike already on a downhill bridge still counts as approaching it. Tests should check that a level bridge still makes the pilot slow down, that a downhill bridge with a drop over the threshold keeps the throttle open, and that a drop below the threshold does not.